The viewer's fast-flight animation ("flyfas") now lays the figure almost flat along its flight line instead of standing nearly upright. In the three-figure comparison, the lying bodies are much wider and run into each other, so the poses cannot be judged apart. Keep all three figures separate and fully visible, with each caption still under its own figure.

Today `display()` draws the three figures at horizontal offsets of -0.19, 0 and 0.19, with a default `distance` of 0.75. The captions sit at 0.16, 0.42 and 0.66 of the window width. That spacing suited upright poses. The new fast-flight pose leans the body about 80 degrees, and the figures are seen from the side (`facing` turns them left or right). So a lying figure spreads sideways on screen and reaches into its neighbour's space. Shrinking each figure would also fix the overlap, but it changes how the model looks, and this is a view for checking the model. Zoom alone via the +/- keys works only if the user finds it. Instead I move the outer figures out to -0.27 and 0.27, and raise the default `distance` slightly to 0.8 so the wider layout still fits the window.

The captions are placed in window-pixel fractions, not scene units, so they do not follow the figures on their own. I move the outer ones to 0.14 and 0.70 and leave the middle one at 0.42. This is only approximate, because how pixels map to scene units probably depends on the aspect ratio and the projection. For that reason I also want to check a narrow window, spinning with `r`, and flipped facing with `f`. A test should take an F1 screenshot of the fast-flight animation and check that the three bodies do not overlap, stay inside the frame, and sit above their matching captions.